When the host sends a 0x50 packet that puts the panel into clock mode (0x80), the emulator's pictures still show the last bitmap it was sent, not the clock the real panel would display. Off mode (0x08) still shows lit pixels and icons. The terminal view, the snapshot text, the PNG and the live window should all show what is actually on the glass. In clock mode that means the time in large digits with the date below it. The live window should keep that clock running. Contrast shading should also match a real panel better, so low levels stay visible.

Today every picture in this header reads the VxPanelState directly. PixelLit, RenderTerminal, RenderSnapshotText, RenderImage and WritePng all draw the bitmap and icons the host last sent, whatever the mode says. A panel in clock mode really shows its own clock, and a panel in off mode shows nothing. So our snapshots and screenshots disagree with the hardware exactly when a driver switches modes. That is also when someone would want to check the driver with these pictures.

I don't want each renderer to learn about modes on its own. I'll add one function, Shown, that turns the state the panel was told into the state it shows. In clock mode it replaces the picture with large time digits and the date below them. In off mode it clears both pixels and icons. In every other mode it returns the state unchanged. A small ShowsClock predicate, true while the last 0x50 packet said 0x80, lets the window decide whether time matters. Every renderer then calls Shown first, which keeps the terminal, the text and the PNG consistent by construction.

Time is the awkward part. Snapshots and tests must be deterministic, so they pass 0 to Shown and show the clock packet's own date and time. The live window has to run the clock on from when the packet arrived. So RenderImage takes a clock_seconds argument with a default of 0, and the window passes its elapsed seconds and repaints each second in clock mode. The doc comments for RenderTerminal, RenderSnapshotText and WritePng should say they show the clock at the packet's own time. Running the clock on means carrying seconds into minutes, hours and the date, and that rollover needs care at day and month ends.

Drawing big digits means reusing the 3×5 dot font that lives inside the PNG renderer, so I'll move it into a shared dots header. The window then needs to publish the clock seconds it painted, beside the count of its paints that it already keeps. The window_shot tool compares its screenshot against RenderImage of the same state with the same seconds, and it retries when a repaint lands mid-capture. While I'm in the image code, I'll reshade lit pixels and icons by contrast 0..31. Level 0 should be faint but visible and 31 full strength, with the lower levels spaced further apart, since that is where a real panel changes most.

Tests should pin down several cases. Clock mode at 0 seconds should render the packet's time and date. A run-on that crosses a minute, an hour and midnight should come out right. Off mode should render no lit pixels and no lit icons. Other modes should pass the state through unchanged. Contrast 0 should still give a visible shade, distinct from unlit.